The end-to-end tests for the Kestu program have two gaps. The second-launch test is flaky under load. It only waits for the first instance to create its database. When the second instance starts before the first has its window up and its event loop running, the second gives up before the first can answer. Separately, nothing exercises the keyboard path a user takes on a first recording when no sound server answers, nor opening and closing the settings window from the keyboard. I want the flake gone and that flow covered by a real-process test, so keyboard regressions get caught.

In the second-launch test, the first instance starts, and the only readiness check is that the database file appears under home/data/Kestu/kestu.sqlite within 20s. Then the second instance is started and given 20s to exit. The comment in the test already says the instance is claimed before the database opens. Claiming is not the same as answering, though. The first probably only answers another launch once its window is up and its event loop is running. On a loaded machine that can take longer than the second launch is willing to wait. The second then fails in a way that has nothing to do with the behaviour under test.

The cheapest fix that matches the real precondition is to also wait for the first process to own a window titled "Kestu", using windowsOf(first.pid, "Kestu"). I'll give it 60s, the same budget the other tests use for their first window. I prefer this to lengthening the second instance's timeout, because that would weaken the assertion about how quickly the second launch hands off and quits.

For the new coverage I'll add a test alongside the library-window one. It starts the program in a temporary home, waits for the "Kestu" window, and drives it with xdotool. I'll write a small helper that activates the window with --sync before each key sequence. Otherwise a key can be delivered to whatever window has focus. Ctrl+Shift+R should bring up the explanation sheet first. Return should continue, and the program should then remember that it has explained. The observable side effect is the hasExplainedMeetingPermissions flag in config/Kestu/defaults.json. I'll read the file as text and accept either spacing around the colon, since pretty-printed and compact JSON both turn up. Asserting the flag is false before Return and becomes true within 10s after it pins down that the sheet, not the shortcut itself, records the explanation. Without a sound server the recording fails into an alert, which Return should dismiss. I can only screenshot those states, not assert on them.

The settings window is the second half. Ctrl+comma should open a window titled "Settings". I'll run the loop twice, closing once with Escape and once with Ctrl+W, and expect the window to disappear within 10s each time. The settings window has to be activated itself before the close key goes in, because keys sent to the main window would not reach it. A short sleep after it appears gives it time to map and take focus. The same applies at the very start, before the first shortcut. Each iteration gets a SCOPED_TRACE so a failure says which close key broke.

Reading the file needs std::istreambuf_iterator, so <iterator> has to be included. The test ends the way the existing one does: SIGTERM, then a clean exit with status 0 within 10s. That also confirms the failed recording left nothing stuck on shutdown.